A replace-restore can swap out the user's series folder even when no series file comes from the backup. This happens when the only file that copies is a stray a file manager left in the backup folder, such as ".directory". That swap drops the series the backup does not name. Such a restore should leave every current file untouched.

Today restoreReplace copies the listed entries into a staging folder. It holds back the swap when listing.outcome.copied is zero. That count covers every entry written, not just series files. So if every series file in the backup is gone or skipped, but a non-series file like a file manager's ".directory" copies, the count is nonzero and the swap goes ahead. The user's folder is then replaced by one holding no series from the backup, and any series the backup never named is dropped. I'll count, inside the copyEntries callback, only successful writes whose raw name passes isSeriesFileName. The guard then tests that count instead of the general one. I'm not changing the outcome's own copied count, because it probably feeds the report messages.

The header comment and the inline comment both need to say "no series file copied" rather than "none copied". The test that restores from a source where Good.txt is gone or replaced should also plant a ".directory" copy in the source. It must still get the unchanged-data message and leave the series files exactly as they were, in both the gone and the planted case.